The UI test script language cannot remove a file during a run, and it cannot check whether a control is currently showing an image. Scripts that need a clean starting state or need to confirm that an image is displayed cannot be written today. Both are needed to test those flows end to end.

The kCommands table lists each script command with its name, its minimum and maximum argument counts, a usage string, and a validator. Parsing probably checks every script line against this table. A command that is not in the table is therefore rejected, even if an executor could handle it. So each new command needs a table entry first, and the executor needs its own handling, which I still have to write and wire up elsewhere.

Deleting a file takes exactly one path, and a path cannot be checked against the ID format, so NoCheck is right, the same as for "check-title". I put it beside "wait" and "end-wait" among the action commands, not with the answers or checks. The image check follows the pattern of "check-enabled", "check-visible" and "check-checked": two arguments validated by IdYesNo. That gives the same ID and yes/no checking for free instead of a custom validator.

In the executor, deleting a file that does not exist should probably not be an error, so scripts can use it for setup. Tests should pin down argument counts, reject a value other than yes or no for the image check, and accept any string as the path.